The notes dialog and the project list dialog each build their own OK/Cancel button row by hand: the same default button, object names, accessible descriptions and accept/reject wiring, copied line for line. The copies can drift apart. They should come from one shared place. The buttons must behave the same, keep their descriptions and keep the object names tests look for.

Today ProjectListDialog creates a QDialogButtonBox with Ok and Cancel and makes OK the default. It sets the object names "okButton" and "cancelButton" and calls Describe on each button. It connects accepted and rejected to accept and reject. NotesDialog repeats the same sequence with different description strings. Both dialogs probably derive from HelpDialog, so I'm putting a protected helper there. It takes the two description strings and returns the box with all of this already done. It has to use `this` as the parent and for the connects, so it belongs on the base class and not in a free function.

The project list dialog has one real difference. Its Cancel button has autoDefault turned off so that OK stays the button that takes Enter outside the edit. That stays in the dialog after the helper call, and I'll replace the old inline comment with one that explains the Enter behaviour. HelpDialog now needs the Accessibility, QDialogButtonBox and QPushButton includes. Tests should check in both dialogs that the buttons are found by object name, that OK is the default, that the descriptions are set, and that accept and reject still work.